Every form positions itself by repeating the same pair of twips offsets in its constructor. This makes the shared opening spot easy to get wrong or let drift. The update window also uses a bare Qt::black where the project's own colour names should be used. Both should live in one place.

Right now frmUpdate's constructor calls move(twips(255), twips(1530)) directly. The same call is copied into frmVersion, frmNutzungsrechte, frmSchlamm, frmGefaelle_gesucht, frmKreis and many others. That offset is one design decision: below the main window's menu bar, near the left screen edge. Spread across files, it can't be changed or explained once. I'm giving the fenster module a designLage(QWidget*) that does the move. fenster.cpp then needs twips.h, and each form calls fenster::designLage(this), adding the fenster.h include where a file doesn't already have it. The call order stays the same, after resize, so any form that grows first still moves afterwards.

In frmUpdate I'm also replacing Qt::black for the info text with farben::schwarz, which needs farben.h. I assume that constant is the same black; I should confirm this. A check should show each form still opening at the same screen position and the update text still black on the window colour.